The form tests for the parametric EQ pane and the reverb pane each end with the same five-line check: a widget that already carries an object name keeps it after the form is set up on it. Repeating this block in every form test makes it noisy and easy to let drift, and each new form would copy it again. The check itself should stay exactly as it is. It should read as a single plain statement per form, so a reader can see at a glance what each form test covers.

Today both SetupAloneGivesTheInitialStatesAndLists tests, the ParamEqForm one and the ReverbForm one, build a QWidget, name it "mine", and run a fresh Ui_parameq_settings_pane or Ui_reverb_settings_pane over it with setupUi. They then compare the widget's objectName with "mine". The only difference between the two copies is the form type, so the check belongs in one place parameterised on that type.

I plan to add a small function template next to the other helpers at the top of the file, such as itemsOf and settle. It takes the form class as its template parameter, does the same setup, and returns whether the name survived. Each test then becomes EXPECT_TRUE on that helper. A macro or a test fixture base would also remove the duplication. A plain template is simpler, though, and matches the existing free-function helpers. I compare against QLatin1String instead of building another QStringLiteral, which is an equivalent comparison.

There is one cost. A failure now reports only "false" instead of the two differing names. That seems acceptable for a yes/no property, but if more detail is ever wanted, the helper could return the resulting name instead. The helper builds its own widget and form, so it does not touch the fixture's ui, just as the inline block did not. The expectations do not change, so no test should change outcome. I only need to confirm that both tests still build and pass. Other form tests in the file may want the same line later.